The save walk's item dispatch handles contacts inline: folder placement, writing, counting and error handling all sit in the middle of the dispatch method, while mail has its own save routine. This makes the dispatch hard to read and the contact path awkward to change on its own. The contact save should become a separate step alongside mail saving, with exactly the same behaviour.

Right now the dispatch method in SaveWalk decides an item is a contact when r.contact is set, the item is not an IPM.Note, and its kind is not kMail. It then does all the contact work on the spot. It picks the path: path_ if that already starts with kContactsPath, otherwise kContactsPath itself. It calls writer_.GetOrCreateFolder, and if placed(target_) it writes through with_attachments and WriteContact, then bumps SaveCounter::kContacts. Any exception goes to NotWritten, and last_mail_path_ is cleared afterwards in every case. SaveMail already lives in its own member function, so I'm pulling the contact block out into a matching SaveContact(node, r). The dispatch keeps only the condition and the call, followed by the same return.

This is purely a move, so the details have to stay exactly as they are. The try still covers folder creation, the write and the counter bump. last_mail_path_ is still cleared outside the try, even after a failure. The counter still goes up only when the item is placed and the write does not throw. The contact comment moves with the code. Nothing else should need changing, though I'll check whether a header declares these members. The existing tests should pin it down: a contact outside the contacts folder lands under kContactsPath, one already under it keeps its path, and a failed write leaves kContacts unchanged.